Our dialogs have two problems under Qt. First, button captions such as "继续打印&t" rely on the letter after "&" being underlined, but on some desktops the theme hides keyboard cues, so the underline is missing. Second, the font dialog is Qt's stock one. It is not in Chinese, has no colour choice (the colour asked with just comes back), and can return a face name other than the Windows one it was opened with. We want one Chinese font dialog with colours, shared by every host. We also want to save any dialog, including a headless one a script is driving, as a PNG.

Right now the constructor asks the style factory for "Windows", installs it with QApplication::setStyle and then applies its standard palette. Whether a button draws the underline for its "&" is left to that style's SH_UnderlineShortcut hint, and the hint follows the desktop's keyboard-cue setting. So "继续打印&t" can show as "继续打印t" with no sign of the shortcut, and the programs' captions depend on it. I'll wrap the classic style in a small QProxyStyle that answers 1 for SH_UnderlineShortcut and passes every other hint through. That keeps the Windows look and pins only the one hint I care about. Turning the hint off per widget or rewriting captions would be more work and would miss controls I don't know about.

The proxy takes ownership of the style it wraps, so I'll read the classic style's standardPalette before handing it over. I'll then set the palette first and install the proxy second. I still need to check that installing the proxy leaves the palette we set alone. Probably it does, because the proxy passes the palette request through to the classic style anyway.

The font dialog is the bigger change. QtUi::chooseFont opens QFontDialog::getFont. It builds a QFont from the request's faceName and pixel height, and maps the result back by family name and a weight threshold. It copies the request's colour unchanged, because Qt's dialog has no colour. So the person gets an untranslated dialog with no colour list. Worse, an untouched face name can come back as whatever family Qt resolved it to, not the Windows name the program passed in. Rather than patch this in the Qt renderer, I'll remove the override and the QFontDialog include entirely. The base UI's chooseFont stops returning nullopt and instead runs our own dialog, declared in font_dialog.h. That dialog is built from our own dialog machinery, so it runs under any host. HeadlessUi also falls back to it when no font script is set. That way every host shows the same Chinese dialog, and the face name is something we control.

Because that dialog can run headless, I want to see it. renderPng only works from a template id and a procedure. I'll add drawPng, which takes a Dialog that already exists, whoever hosts it, and draws it to a PNG. It builds a view for the dialog, shows the window, grabs a pixmap, hides it and drops the view again. It then saves the pixmap, which no longer needs the view. It returns false only when the file can't be written. Owner-drawn controls are painted by the dialog's procedure as usual. One edge case: it erases whatever view is stored for that dialog. So I'll document it for dialogs of another host, not for a window this renderer is already showing.

Other pieces follow from this. The header loses the chooseFont override and its comment about the missing colour, and gains the drawPng declaration. The UI interface's chooseFont becomes an out-of-line virtual with its comment pointing at font_dialog.h. HeadlessUi passes its owner on instead of ignoring it.

Tests should pin down two things. For mnemonics, I'll render one button captioned "继续打印&t" and one captioned "继续打印t" and diff the images. The two must differ. Every differing pixel must be darker in the "&" version. The differences must span at most two rows and be between 4 and 12 pixels wide, which is an underline under one letter and nothing else. For the font dialog, I'll open it through the Qt renderer with Arial and a grey colour. I'll check that the title is "字体", that buttons reading 删除线, 下划线, 确定 and 取消 exist, and that there is a colour combo box. I'll also check that Arial comes back unchanged when only the colour or style changes, and that the listed face comes back when one is picked.